The snapshot tool captures the game on the desktop screen, the laptop screen, at two device pixels a pixel, for teams, for coinche and in the display options. It takes no pictures of the new lesson "Apprendre à jouer". Reviewers therefore have no pictures of the lesson's steps to check its layout and wording. A plain desktop run should also capture the lesson, with pictures named "lesson-...". Any lesson picture that cannot be taken should be reported like the others and make the tool exit with 1.

Today main builds one SnapshotDirector from the script chosen by the flags (laptop, teams, display, coinche, otherwise desktop) and runs it. It prints the sorted files it wrote, then asks the director for Missed() and reports each one on stderr. I want the lesson pictures to come after the game's pictures, only on the plain desktop run, so they are taken only when none of laptop, hidpi, teams, display or coinche is set.

The director answers every modal box that appears. The lesson has its own boxes and suit window, which a lesson player answers as the lesson asks. If the director were still alive, it could answer those boxes first. So I put the director in its own block, copy out written and missed there, and let it be destroyed before the lesson starts. That means missed must become a mutable list filled from the director, not a const read afterwards. The lesson code, declared in LessonSnapshots.h, takes the card pictures, the output folder and that missed list, adds to it what it fails to take, and returns the files it wrote. Those are appended before the sort, so the printing and failure reporting stay as they are. The header comment gains the "lesson-..." pictures. A desktop run should then print the lesson files next to the others. A lesson step that cannot be captured should show up under "No picture taken for" and give exit code 1. The other modes should print no lesson pictures.